Importing carpets into a document only reports how many pages came in. The caller can't tell a finished import from one cut short by an unreadable carpet, a carpet missing from the file, or a full document. A missing carpet also stops the import without any message. The caller needs to know when the import stopped early, and the missing carpet should be reported. Imported pages also need a date in the form "2024-05-02".

Today AddCarpetPages returns only the count of pages added. Several things break the loop: finder.Find returning nothing for a carpet number, BuildCarpetPage answering Unreadable, and intake.Add failing, while intake.Finish's result, after the loop, is ignored. Carpets that are not designed continue the loop and do not count as stopping it. So a count of zero or one is ambiguous. Re-adding carpets that already exist gives 0 and finished normally, while a broken carpet also gives a small count but stopped early. I want to return a small struct holding the count and a complete flag. The flag goes false when a carpet is missing, a carpet is unreadable, or Finish fails. I'm not overloading the int with a sentinel such as -1, because callers still need the real count in the partial case. A missing carpet should also get its own message, "Mattan … finns inte i filen.", with the number converted from cp1252.

The intake.Add break likely shows up through Finish, so I'll leave that path to Finish rather than flag it twice. That is worth confirming against PageIntake. Existing tests move to .added. They should assert complete is true for duplicates and for not-designed carpets, and false for the unreadable case. Callers of AddCarpetPages probably need updating too. I'll add ImportDate, built with localtime_r and strftime "%Y-%m-%d", for dating imported pages.